The command-line tool has no way to check for newer drivers. Users who script or run it headless have to open the window for that. The CLI should offer an update check that reports what it finds on the terminal. Its exit status should tell a script three things apart: new drivers found, nothing new found, and the check could not run.

Today main dispatches the first word to cab, transfer, restore and plugin handlers. Each returns a bool into `ran`. At the end, a run that could not go ahead returns 2, or 1 when only some drivers failed. Otherwise it returns 0 unless closing or flushing the registry failed. An update command needs a third kind of outcome. A check that works but finds nothing new is neither a failure to run nor a success worth 0 to a script. So I'll have the new handler return an int: 0 when it found something, 1 when it found nothing, 2 when it could not run. I keep `ran` as `outcome != 2` so the existing `!ran` path, with its Backup failures / CommandFailed check, still decides between 2 and 1. A separate `nothingFound` flag turns an otherwise clean exit into 1.

I'm putting the branch before the restore and plugin checks, after transfer. The new include brings in the handler. The handler needs to list results with fewer columns than the six-column driver list. So TerminalView gets a general `printRows` with a column count, and `printList` keeps its old output through it. Transfer progress moves into a status-line dialog, probably so the update download can share it. Tests should pin exit codes 0, 1 and 2 for found, none and failed. They should also check that a clean run with nothing found still returns 1 even when the registry flushes.